When a DKIM signature is already doomed regardless of any key, verification still waits on the DNS key lookup. This covers an incomplete signature, one that does not sign From, an expired one, an i= outside d=, and a message with more than one From field. If the name server is silent, the verdict is delayed and can come back as a temporary error instead of the permanent one it should be (RFC 6376 6.1.1). These verdicts should be reached before, and without, any key lookup. They should stay permanent errors with their usual reasons, and no DNS query should be sent for such signatures.

Today the context-based `SignatureStatus::initialize` always adds the signature's key name to the lookup set and waits for `KeyLookups` before judging. The checks that need no key run only after a key is in hand. The completeness check sits in the key-taking `initialize`. The From-signed and expiration checks sit inside `verify`, after `detail::keyRefusal`. `DkimStatus` checks the AUID and duplicate From fields in its key-taking override. So a silent server turns what is really a permanent refusal into a wait, and possibly into a DNS-driven temporary error. The expiration check also uses `std::stoull`, which throws on a non-numeric value.

I want one place that answers "why no key could make this pass". It should be a virtual const method returning a reason or null, so subclasses can add their own refusals and then defer to the base. The base covers completeness, an unsigned From and expiry, and I switch expiry to `strtoull` so it cannot throw. `DkimStatus` adds the AUID check and the duplicate-From check. It must use the non-exact AUID test, because t=s is only known from the key record. The exact test stays in its key-taking `initialize`. A companion `addKeyName` only inserts the name when there is no refusal, so the DNS query is never issued. I keep the refusal check in the key-taking `initialize` as well, inside the try block, so callers that pass a key directly still get the same verdicts. The check also goes into the lookups path, right after the domain/selector check, so a refusal wins over a missing or failed lookup. Moving the logic out of `verify` is cleaner than adding a second early copy of it.

Other callers need the same treatment. ARC's failure path should ask `ArcMessageStatus` for a keyless refusal on the message signature before consulting records or fetched keys, and the header needs `<set>` and the key name include. Whatever collects key names for several signatures at once, such as `AuthenticationResults`, probably needs to go through the new `addKeyName` rather than `detail::addKeyName`, and that still needs a look. One edge case is a non-numeric x= value. With `strtoull` it parses as zero, so it reads as expired rather than throwing.

A test should point the resolver at a silent server. It should build one expired signature and one signature over a message with two From fields, and run both through `AuthenticationResults` and a direct `DkimStatus::initialize` with a context. Each should give a permerror with "Signature expired" or "More than one From field". The test should also confirm that the count of queried names for those selectors does not change.